tagtruecolor needs to handle inputs past 4 GiB. Today the big-file test covers only anymaptag writing a 40000 x 36000 RGB image as BigTIFF and greytag reading it back. Nothing shows that tagtruecolor can render such an image into a BigTIFF RGB output, or that it does so without holding the whole multi-gigabyte image in memory. The tool should work through the image in bands, keep its peak memory small, and write output that reads back pixel-for-pixel correct. The test should fail if any of this regresses.

The BigTiff fixture builds a 4.32 GB RGB file with anymaptag, then runs greytag on it, using a 900-second timeout. TearDown unlinks rgb.tif, grey.tif and below.tif under the big-directory prefix. tagtruecolor is a natural consumer of the same file, and a naive version would load the whole 4.32 GB of samples. The test has no memory check at all, so a version that does that would still pass on a machine with enough RAM. I want the test to pin down two things: a correct round trip, and a ceiling on memory.

I run tagtruecolor with -n and -c lzw from rgb.tif to rgb24.tif, before greytag, because greytag's step unlinks rgb.tif afterwards. I reuse the slow options. I check the output with expect_image against image_row(width, 3, row), the same pattern anymaptag's output satisfies. I probably need -n so the render leaves the samples unchanged and the comparison is exact, but I should confirm what that flag does. I then delete rgb24.tif right away so that only one big file at a time sits on disk beyond the input. I also add it to TearDown's list in case an assertion aborts early.

For memory, getrusage(RUSAGE_CHILDREN) gives ru_maxrss across every waited-for child. On Linux that is in KiB, so dividing by 1024 gives MiB. It is a running maximum over all children, including anymaptag, which ran earlier. So the bound of under 200 MiB covers anymaptag too. Earlier tests in the same process also count, which seems acceptable since they should be small. A banded tagtruecolor should stay far below 200 MiB, while a whole-image load would exceed it by gigabytes.